The startup benchmark builds the plate renderer and every screen, Game included, before the first menu frame. As a result, "start to 1st frame" includes the cost of textures, the ship, the shadow map and the pause screen, and the benchmark does not match how the real program is meant to start. The benchmark should build only the menus before the first frame and build the game right after it, as the game itself does. The report should show the game's build time on a line of its own, and the breakdown labels should match what each step now holds.

Right now main creates a PlateRenderer from loader->images() next to the best score, writer and options. It then builds the ScreenMachine with the services, the plates, the font and loader->models(). That puts the whole Game setup before screensBuilt, and so inside the time to the first menu frame. The printed breakdown says as much: "best score, plate renderer and font" and "screens (Game, Menu and GameOver)". The real program already has a menus-first start. The benchmark needs to measure that start, or its first-frame number overstates what a player waits for and stops reflecting the real path.

I will construct ScreenMachine with just the services and the font. After firstFrame and sinceProcessStart are taken, I create the PlateRenderer and call a buildGame(plates, models) on the machine, then stamp gameBuilt. I could have left the machine's constructor alone and only moved the timers. That would just relabel the cost, not remove it from the first frame. The split has to exist in ScreenMachine itself, so its constructor and the new buildGame need matching changes elsewhere, and I still need to check those. The plates must outlive the machine, since it probably keeps a reference. Making them a unique_ptr in main's scope does that, as before. The game has to be built before the play loop that follows uses it. Putting the call just before that loop guarantees this.

The report changes in three ways. The third segment becomes "best score and font". The fourth becomes menus (Menu, GameOver, Options, the best run). A new "then the game" line prints gameBuilt minus firstFrame. A test or manual run should confirm that the segments still add up to start-to-first-frame, that the game line appears, and that the frame hashes of the played run stay unchanged, since the game is still complete before play starts.